The device simulator has no telephone block, so the client's dialer cannot be exercised end to end over loopback against the demo archive's telephone block. The simulator should offer a telephone line labelled "Telephone" from the start. Its state should be drivable by tests and from the console, for example rings, answers and hang-ups, so the dialer's real behaviour can be checked.

Today the simulator header holds the processor, array, room-combining groups and the TCP and UDP servers, and exposes each through an accessor. Room combining already follows a pattern. The handler is created in the constructor, kept as a raw pointer, and handed to the processor with addHandler, so the processor owns it. I'll do the same for a SimTelephone: include its header, add an m_pTelephone pointer defaulting to nullptr, and add a telephone() accessor. The accessor dereferences that pointer. It is fine because the constructor always fills it and adds the "Telephone" line before anything can call it. I document that in the accessor's comment.

Other parts have to follow. The constructor creates the telephone with the processor, then adds the default line. The console gets line, ring, answer, hangup and phone verbs that route through telephone(). An end-to-end test drives the dialer against the demo archive. It should pin down that the MA commands reach the wire and that the dialer shows the incoming caller ID and "Call Ended". Existing tests that assumed only gain blocks, or that every QML file is a control file, probably need adjusting.